The stream verifier only checks ACLs and extended attributes when an item arrives with an ACL optional header. If an item has no such header but its file now carries attributes, nothing is reported. That hides both attributes added after the backup and attributes the reader dropped because they were too large for the optional header. The verifier should report an item, sent by its path, that has no header yet carries attributes, except on CIFS/SMB shares where the backup reads none. Attributes left out for size should get their own clear message.

Today `OptionalHeader` does all the ACL work. When a header of `KxACL::kOptHeaderType` arrives for an item whose name maps to a local path, it decodes the sent entries, reads the path's current ones with `KxACL::Helper`, and compares the `Comparable` forms. An item that never produces that header is never looked at for attributes. So "the stream has no attributes but the file does" passes silently. The same goes for an item whose attributes the reader could not fit in the header and left out; I understand that shows up as `E2BIG` from the helper.

I'll track this per item with a flag. `BeginItem` sets it when the item is compared by its path and is not a `ZX_HDR_FLAG_PSEUDO_ITEM`. `OptionalHeader` clears it once an ACL header is actually being compared. At `EndItem`, for an item that did not fail, a still-set flag means no header came, so I run a check that the path carries nothing. Putting it at end of item rather than at the first non-ACL record is simpler, because optional headers can come in any order. Stream-error items return earlier in `EndItem`, and failed items are counted as failures, so neither is checked.

The check lstats the path and calls `getacl`. If either fails, I stay quiet: a regular file's own comparison already reports a missing path, and a second line would be noise. An empty `Comparable` set is fine unless the errno is `E2BIG`, since then the emptiness is only because the entries did not fit. Before reporting, I statfs the path. If it sits on CIFS or SMB2 (magic values `0xFF534D42` and `0xFE534D42`), the backup sends such items without ACLs or attributes, so their absence is expected there. Otherwise the mismatch says either that attributes are not in the stream or, for `E2BIG`, the too-large message. I'll share that message text with `OptionalHeader`: a header whose comparison meets `E2BIG` should say the same thing rather than a generic "differ" line. The header comment for the class needs a clause saying an item without the header must carry none, off CIFS.

The test runs the existing verify scenario under `/dev/shm`, because tmpfs keeps large user attributes and the default temp location might not. Two cases go last, since the attributes stay on the directory. The first puts one `user.k` attribute on `sub` and expects exactly the "not in the stream" line and one mismatch. The second adds two 40000-byte attributes and expects the too-large message. Setting attributes needs a small xattr helper in the test support files. The "stream ends inside an item" expectation probably should stop pinning the exact offset, since the stream's layout now depends on the temp directory's path. Matching the text around the offset is enough.

One thing still needs a look: whether the helper reliably reports `E2BIG` through `getLastErrno` on a successful `getacl` when entries were left out. Both branches depend on it.